The per-line loop in BlockConverter::Run is slower than it should be. Each line's record is built in a local and then copied into lines_, and that copy shows up as a stall. The loop should get faster while header, pass-through and data lines keep the same kinds, positions and converted output.

Today each pass of the loop in BlockConverter::Run builds a local Line with Line line{}. It sets begin, the end and content_end, and kind, then copies the record into lines_. There are three copy points: the header branch, the IsPassThrough branch, and the end of the data path after the values go into a_, b_ and height_. Writing the fields into a temporary and then copying the whole struct probably makes the loads wait on stores that have not finished yet. I want to create the element first with lines_.emplace_back() and fill it through a reference. That removes the copy and all three push_back calls at once.

This only works if every path in the loop body used to end in exactly one push_back. I still need to check the field-splitting section between SplitFields and the end for any early continue or break that skipped the push. After this change, such a path would leave a half-filled Line behind. The reference must also stay valid for the whole pass, so nothing inside the body may grow lines_. The pushes to a_, b_ and height_ go to other vectors. A test should check that mixed header, pass-through and data lines, with and without CR, produce the same lines_ entries and the same output as before.